The streaming down-sampler in the DSP library writes straight to stderr. Start prints the low-pass filter's cutoff and tap count, or "Can't make Low-pass filter" when the design fails, and Finish prints the rate conversion. A library should not print on its own. Callers that report through their own log get stray console output, and tests have to capture stderr just to keep it quiet. The library's only sign of failure should be its false return. The library also still carries whole-signal wrappers that production code no longer needs, and they should go too.

Right now StreamingDownSampler::Start stores rateIn_ and rateOut_ only so that Finish can print "Down-sampling: … to …". Start also prints a "Can't make Low-pass filter" message when DesignDownSampleFilter fails, and prints the cutoff (rateOut * 0.5) and tap count when it succeeds. The free function DownSample does one whole-signal pass. It reserves the output with TryReserve and writes "Can't malloc" when that fails, then feeds int16 samples through the streamer in runs of 1 << 16. The resampler and convolver files carry the same kind of whole-signal wrappers and fputs calls, and the wave reader still has ReadWaveSamples and FoldStereo.

I'll make Start return false straight away when the filter design fails, and then chain the resampler and convolver Start calls as it does now. Finish keeps its flush order: the convolver's tail goes through the resampler, then the resampler finishes. Without the message, nothing reads rateIn_ and rateOut_ any more, so the header probably has to lose those members. I still need to check that. Anyone who relied on the stderr text now has to report a false return themselves. Next I'll check whether the app callers already log through MessageLog.

I won't just guard the prints behind a flag. The whole-signal DownSample, Resample and FastConvolve are only used in tests, so they belong in test support rather than in the library. The existing tests will pull them from there. The down-sampling test should no longer capture stderr or check its text. It should still require 11025 outputs for one second at 44100 Hz, agreement with the literal chain, and exact equality with the separate filter-convolve-resample chain across rates and lengths.